Converting the same source into the same target type twice should be refused. A delivery note should not move stock on a state change while its invoice is registered. If any serial unit is held elsewhere, no part of a conversion should happen. The contract should say all this.

The declarations of changeState and the conversion function state the contract that callers rely on. Today the contract only covers the FV side of an FV made from a still-registered delivery note, which moves no stock. It says nothing about the RV side, so voiding or reviving that delivery note probably reverses goods that already left with the FV. The conversion refusals list only a voided source, the missing create permission, and a missing default warehouse for RV and FV. So a source can apparently be converted into the same type again. The list also says nothing about serial units, and a unit held elsewhere could leave a half-made target.

I am stating each rule next to the declaration where callers read it. A line whose warehouse is none of the company's moves stock in the default warehouse, so unlike line entry the target's lines are not rejected on that ground. A serial conflict refuses the whole conversion, not just the one line. Tests should check these cases. A second conversion into the same type is refused. Changing the RV's state while its FV is registered leaves stock unchanged. A unit already marked by another document leaves no target behind.